Active-mode data addresses from PORT and EPRT are passed around as bare 32-bit host-order integers, and the connection keeps data address and port as separate network-order fields. That ties active mode to IPv4 and to manual byte-order handling. Endpoints should be carried as one family-aware address value, with unchanged replies and checks.

Today SetActiveAddress takes a host-order uint32_t. It rejects 0 and 0xFFFFFFFF as invalid and compares NetHtonl(address) against conn->peerAddr for restricted accounts. It then stores dataAddr and dataPort in network order. Callers such as CmdEprt parse into a network-order integer and convert it back with NetNtohl just to make the call. Every caller and every consumer juggles byte order, and nothing can carry a non-IPv4 address. I change the declaration to take a const NetAddress&. The invalid-address check becomes NetAddressIsAny/NetAddressIsBroadcast, and the restriction check becomes NetAddressSameHost against conn->peer.

This has to land together with Conn losing peerAddr, dataAddr and dataPort in favour of peer and dataAddress. It also affects InitSlot, OpenPassive, EPSV's reply and ConnNotify. PORT's parser probably needs to build a NetAddress too, which still needs a look. The header comment drops "host order" because the address type now carries its own meaning. The port stays a host-order uint32_t. Tests should keep the refusal order (invalid address, invalid port, restricted port, restricted address) and the 501/200 texts. They should also check that a stored PORT target reports the right port after connecting.